Two tests in the lines test suite, one checking that a stored bill with every line closed opens no cell and one about deleting the only line of a closed bill, both set up the same closed stored sale through the same database updates. Both should read the fixture from one place, so the setup is written once and kept in step.

Today ReadOnlyAndClosedCellsOpenNothing and DeletingTheOnlyLineOfAClosedBillLeavesOneEmptyLine each run the same two statements and then show the bill. The first sets lngOperatorID = 1 on SaleOrder 2, which makes it the login's own bill. The second sets blnIsClose = 1 on SaleOrderDetail 3, which closes that line. Then each calls ShowSale(2). Keeping this copied in two places means a later fix to the fixture, such as a different detail ID, has to be made twice, and the two copies can drift apart.

I'm moving the three steps into a helper on the LinesTest fixture, with a comment saying it is stored sale order 2, the login's own, with its only line closed. Each test then calls the helper and goes on as it did before. It does the same updates in the same order, so the tests should behave exactly as they do now: in the first, the cell stays "parked", and the second still asserts on chkPrint(2). Nothing else in these tests needs to change.